The new frame filter, its count in the status bar, the overview dialog and the note for filtered exports all bring new user-facing text. The translation test does not yet check any of it, so a missing or stale Chinese translation for these strings would go unnoticed. The test should cover them.

The translation test is data-driven. Each row names a translation context, a source string and the Chinese text it expects, for example ReadReport, DatabaseControl, SignalPanel and CanDataExporter. The window is gaining a filter line above the table, a count in the status bar, an overview dialog, and a filtered-export message built from exportFilteredFrom. Those strings live in the FilterBar, FrameFilter and OverviewDialog contexts and in the Tavrix context. None of them has a row yet. I'll add one representative string per context, the same way the existing rows do, rather than listing every string.

The source text has to match character for character, placeholders included. That means "%1 of %2 frames", "%1 of %2 frames written (filtered)", and the long FrameFilter message about 'data' bytes written as ?? wildcards. The Chinese translation of the filtered conversion swaps the placeholder order, so the rows pin that %1 and %2 survive the reordering. The new row for the Tavrix context "%1 of %2 frames written (filtered)" assumes the completion message is written with exactly that text. I still need to confirm that, and that the translation files carry these entries.